When the command-line tool is given a project file it refuses, such as one with an unknown version or a malformed date, it exits with code 1. That is the same code as an ordinary failure. Every other refused input already exits with code 2. A refused project file should also exit with 2, with the same message naming the file, so that scripts can tell bad input apart from a failure.

Today the CLI tests expect exit code 1 for a project file that fails to read. One case is "verzija 7". The other is a "datum" that is not DD.MM.GGGG, where the message names the file and no save happens. That puts a rejected file in the same group as a real failure, even though other refused inputs exit with 2. The library side probably already tells the two kinds apart: OtvoriProjekt can report through TNeuspjehProjekta whether a file was Odbijen or failed for a system reason. So the CLI should map Odbijen to 2 and keep 1 for system faults, such as a file that cannot be read or written. The rejection should not simply become 2 across the board. Where the CLI reports the open failure still needs a look, to confirm it passes that out-parameter through.

The tests should fix exit code 2 for both the bad-version file and the bad-date file. The existing checks on the messages stay as they are: the file name or path, "verzija 7", and the date-format text. In the date case, the --spremi target must still not be created. A genuine I/O fault should keep exit 1. That is worth checking separately if a test for it exists.